Today the file recogniser only knows one fiscal document type, NF-e: its recognition steps are built around a single NF-e holder. We need it to recognise the other fiscal document types as well. Otherwise files of those types go unrecognised by the verification cycle, and the test fixture must keep spying on recognition across all of them.

Right now the fixture's `PassosComEspiao` puts a spy step ahead of the real ones. That step has an empty preparation lambda and an examine lambda that records the file name in `examinados_`, runs `aoExaminar_` if it is set, and returns false so the real steps still get the file. The real steps come from `PassosReconhecimento(nfe_)`, which takes one `TNFeHolder`. To cover several document types, the steps need a set of holders, one per type. The step itself also has to split "examine" from "did this step recognise it?", so each type can load its file and be asked separately. I will give `TPassoReconhecimento` three callables: prepare, examine with no result, and a predicate.

In the fixture, the spy's examine lambda keeps the recording and the hook, and its predicate always returns false so recognition falls through. The holder member has to stay declared before `reconhecedor_`, because `PassosComEspiao` runs while `reconhecedor_` is being initialised. The include moves from the NF-e holder header to the header that gathers the document types. The struct in uReconhecimento, the `PassosReconhecimento` signature and its production callers also need updating, and that still needs a look. Tests should show that the spy still sees every file name, that the hook still fires once for each file, and that a file of each supported type is recognised by the real steps after the spy.